The callback sweep tests call each gauge callback only under Windows' own floating-point state: double precision, round to nearest, default MXCSR. A host can call with the x87 set to single precision (as Direct3D does) or to extended precision, with another rounding mode, or with MXCSR rounding toward zero and flushing denormals. A module whose results, events or written data shift under such a state goes unnoticed. The sweeps should repeat every call from the same module state under each of these states and fail unless everything comes out bit for bit the same.

Today each sweep step sets variables, clears the host log and calls the callback once, for example `host->element_value(needle)` or `host->mouse(...)`. It then checks the range of the value, the events, and the writes into the module. The emulator audits each call, so I can read the control words before and after through `last_call()`, including `fpcw_after` and `mxcsr_after`. The emulator now also lets the caller choose the control words it calls with (`set_caller_fpu`) and reports whether st0 held more than a double (`st0_exact`). Nothing in the sweeps uses either yet, so precision- or rounding-dependent code in a module passes unseen.

I'll put a helper in the shared test support header, which the sweeps already include for `describe`. It takes the host, a call returning a double or a u32, and an out pointer, and returns a gtest `AssertionResult`. That lets each sweep wrap its existing call in one `ASSERT_TRUE(...) << context` line and keep its own checks after it. Before any call it snapshots the module's data section, the section found at `host.linkage() - host.base()`. For every run it restores that snapshot, clears the log, sets the caller state, calls, and then puts Windows' state (0x027F, 0x1F80) back, so a failure doesn't leave the emulator in an odd mode for later calls. I considered comparing only the result. But a callback can round differently inside, store into its state and still return the same value, so I also compare the events, the count of service calls and the whole data section afterwards. A defaulted `operator==` on a small struct holding these keeps that comparison simple.

The state table covers three precisions times four rounding modes, with every exception masked, plus one entry with MXCSR 0xFFC0 (round toward zero, flush to zero, denormals are zero). The reference run is Windows' own state, and each run must also meet two conditions. The control words must be as they were on entry, with MXCSR compared masked to 0xFFC0 because the status flag bits may legitimately be set. And st0 must be exact as a double, since a result carrying extended precision differs once the host stores it. Each failure names the state, so a replay shows which mode broke it.

There are a few edge cases. For doubles I compare the bits via `bit_cast`, so signed zeros and NaN payloads count and NaN != NaN doesn't cause a spurious failure. When the bits match but something else differs, the message says it was other events or module data. The helper returns the first result, from Windows' state, not the last. It leaves the module as the last call left it, the same data as the first run if the check passed. The sweeps' follow-up checks on `host->events()` and `emulator().writes()` then see the log of the final run, which has to match anyway.

The header now needs gtest and "host.h". The sweep file's header comment should say the calls are repeated under every state. The mouse sweep returns a u32, so the template has to branch with `if constexpr` on `Result`.

A test should pin down the emulator pieces I rely on. That the caller's chosen control word is what `fnstcw` sees and is reported unchanged afterwards. And that `fld1`, `fldpi`, `faddp` under extended precision reports st0 as inexact, while under double precision it doesn't. Together with the sweeps those cover the new behaviour.